The insert handler's upsert path and the update handler each hand-build the same "UPDATE table SET a = ?, b = ?" string and parameter list in their own copy of a loop. This duplication should go away in favour of one shared way to build that SET clause. Both paths should keep producing the same SQL and parameters, so later fixes to SET-clause building happen in one place.

In handle_insert, when a duplicate key is found and ignore_duplicates is off, the code walks values.items(), appending "key = ?" with a comma tracked by a first flag and pushing each value into params. handle_update does exactly the same over set, which is values plus updated_at when the table stamps it. Then each appends its own WHERE: key_where with key_params from the old row in one case, the filter's where->text and params in the other. I'll declare build_update(table, values) in the header next to build_where and build_order_limit, returning a SqlFragment. It only does the SET part and leaves WHERE to the caller because the two callers differ there. Column names aren't checked inside it, since both callers validate them first. The header comment needs to say that.

I can use params.empty() as the comma test, since each member pushes exactly one param. Callers destructure with auto [sql, params] and keep appending. An empty values object would produce a dangling "SET ". Both callers probably avoid that, since handle_update checks !values.empty() before building, but the insert path still needs a look. A test should pin the exact text and parameter order for one and several columns.